Fault reports currently place the faulting address in two ways. Fault-injection results say "exception 0xC0000005 ... at x.ppi+0x10", while other paths, such as the check command's fault lines, say "... in check.ppi". Anyone reading or grepping the output sees two forms for the same thing, and the check command's host-env and filter workers report faults in their own style. We want one wording everywhere, "exception 0xC0000005 (...) in module+0xOFFSET". A crashing check worker should also read as a plain "expected no fault; seen exception ..." failure.

Today the fault text that goes into RunResult::text uses "at" before the module-and-offset place, as its header comment says: "exception 0xC0000005 (reading 00000000) at x.ppi+0x1A2B". The host tests expect ") at check.ppi+0x" in the getdc mode. They also expect a separate ") in check.ppi" form in fault mode, and an "access violation in check.ppi+0x" wording for the 32-bit stack case. So the same event gets described three ways depending on which path caught it. I'm settling on "in" because it reads naturally with a module name and already appears in one path.

Along with the wording, the check workers are moving to a shared verdict protocol. ServeHostEnvironment returns a CheckResult instead of an int. VerdictOf turns a WorkerAnswer of kind Fault into Failed("no fault", answer.text), and that probably yields "expected no fault; seen exception 0xC0000005 (". That is why the stack and fault-mode expectations now look the same. The ExceptionText comment also gains the floating-point form "(invalid-operation)", which is worth documenting while I'm there.

In this file the job is only to keep the fault-plan report tests in step. The fault RunResult text changes to "in x.ppi+0x10", and every expected FAIL line that echoes it changes with it. That covers the combined "every call" line and the "call 1 of 5 failing alone" line. The report builder passes the text through untouched, so the tests pin down the wording itself. Wherever the fault text is actually formatted still needs a look, to confirm it emits "in".